We now want a second layout test, one that checks which file writes the game's hooks. It has to scan every source under game/ exactly the way the include-direction test does. Today that test keeps its own private walk over the .cpp and .h files. A second copy of that walk would drift over time. Both tests should read the tree the same way, so a change to what counts as a source reaches both of them.

Right now quotedIncludes does everything itself. It walks the root with recursive_directory_iterator, skips anything that isn't a regular .cpp or .h file, and reads each file line by line. It counts line numbers as it goes and takes the file's path relative to the root. The new hook-installer test needs the same flat list of file, line number and text. So I'm moving the walk behind layout::sourceLines in a shared header, GameSources.h. Each result there carries file, line and text. Both tests include that header. The header itself, and presumably its definition, still has to be written and added to the test build. I also need to make sure it returns paths in the same form as before, relative to the root with forward slashes, because every include report in this test names files by that string.

What's left here is only the parsing of each line, and that stays as it is. It accepts "#include" or "#" followed by "include". It takes the next word and keeps it only if it starts with a double quote and is at least two characters long. The path is whatever comes before the next quote. The loop used to be nested, per file and then per line, and is now flat. The continue statements keep the same meaning. The fstream and filesystem includes may no longer be needed here, but I'd check before dropping them. The existing assertions on the include direction should still pass unchanged.